On X11 desktops whose panel has only a classic notification-area tray and no StatusNotifierItem host, Kestrove's tray icon never appears. The user only gets a notice telling them to add a tray that shows status-notifier icons. Kestrove should show its icon in such an ordinary tray, and the notice should give advice that fits.

Today the status item is exported over D-Bus only. Some seconds after start, tell_when_no_tray_host checks whether a host registered the item. If none has, it sends the kNoTrayTitle/kNoTrayMessage notification, which asks for "a tray that shows status-notifier icons". Many X11 panels only offer an XEmbed system tray, so the icon is lost there even though a tray is present. The fix in the desktop code is an XEmbed icon as a fallback. It is made only when no host has ever been seen and the display is X11, and it gets the latest menu and state. The notice is sent only when no tray embeds that icon either, and the icon goes away for good if a StatusNotifierItem host later registers.

This header's part is wording. The comment should say that no tray shows the icon, because either kind of tray now counts. The advice becomes "add a tray (notification area)", since either kind of tray works. The GNOME AppIndicator hint stays, because GNOME has no XEmbed tray. A test should pin down that the notice is not sent while the XEmbed icon is embedded, and that it is still sent on Wayland when no host has appeared.